RotatableKnob and KnobImageLookAndFeel each build film-strip frame paths and load frame images with their own copied code. If those copies drift apart, the two widgets will resolve or load the same skin differently. Both should share a single path-and-load behaviour, with no visible change in what they do today.

Right now RotatableKnob::SetFilmStrip checks the format through CheckedFrameNumberPattern. For each index it joins folder, name, "_", the formatted number and the extension. It then loads the image through the ImageLoader if there is one. Otherwise it uses ImageCache relative to the working directory. KnobImageLookAndFeel repeats the same joining in MakeFramePath (through FormatFrameNumber) and the same loader fallback in AppendFrame. FrameNumberPattern already holds the pattern logic, so I'll put a path builder and a frame loader beside FormatFrameNumber. Both widgets can call those instead of making one widget depend on the other.

FormatFrameNumber already calls CheckedFrameNumberPattern on every call, so per-frame checking replaces the single check done before the loop. That costs a little but the output should be the same. The 64-bit loop counter and its cast to int stay as they are. The ImageLoader include moves into FrameNumberPattern's source. Both widget files still name ImageLoader, so the headers probably still need a forward declaration, which I should check. Tests should pin that the two widgets produce identical paths, and that the null-loader fallback still loads from the working folder.